Today the converter's only polarity control is --invert. It can force a WAV input to be read as starting with falling waves, but it cannot force rising ones. Otherwise the reader guesses the polarity from the signal after each silence. A stretch of noise of the opposite sign just before a file, with no silence between, can make that guess wrong and ruin the file. The scanner reads WAV files too, but it takes neither a channel nor a polarity.

Both tools should accept --channel left|right and --polarity auto|normal|inverted, and keep --invert as a short form of inverted.

In the converter, --invert is a plain flag. The parse loop sets both opt.wav.invert and opt.invert from it. --channel is parsed separately: left becomes 0, right becomes 1, and anything else becomes -2, which is a usage error. read_settings then copies the channel and turns the flag into a polarity of -1 or 0, so a WAV input is either forced inverted or left to auto detection. EdgeSettings' polarity field probably also means "normal" at 1, but nothing in this tool can set that value. For a WAV output, to_wav sets format.invert only when the input is not a WAV, because a WAV input's flag described that input.

The gap that hurts is the missing "normal". Auto detection decides the polarity again after each silence. Waves of the other sign that run straight into a file can flip the decision for that file's stretch, and the user has no way to pin the right answer. The scanner has the same need and has no options for it at all.

I don't want to copy the parsing into the scanner, because two copies would drift in their spellings and messages. Instead I'll give the cli layer one helper that recognises --channel, --polarity and --invert. The helper stores the result in an EdgeSettings inside a small struct, together with the name of the polarity option the user typed. Every tool that reads WAV calls it early in its parse loop. It returns false for any other option, so each tool's existing flag and value handling stays as it is, minus the lines it takes over.

In the converter, Options loses invert and channel and keeps that struct instead. read_settings assigns the whole EdgeSettings and then overwrites half_waves with -b, since -b stays the tool's own option. to_wav inverts the output when the polarity is negative and the input is not a WAV, so --polarity inverted and --invert both reach the writer. parse no longer sets opt.wav.invert. to_wav sets format.invert itself, but any other reader of opt.wav.invert still needs a look. check_options now tests whether a polarity option was given at all, so even --polarity auto is refused when neither side is a WAV. The message names the option as typed. The --channel check reads the channel from the struct. The usage text has to describe the three polarity values for both directions and call --invert an alias. The scanner needs the same lines in its usage text, plus the struct in its Options.

Several edge cases need care. --invert=x must still be refused as taking no value. --polarity with no value, or with a value outside the three words, must give a usage error with exit 2. Values are lowercased, so RIGHT or Inverted work. If --invert and --polarity are both given, the last one wins, and its name is what later messages show. Most of the existing flag list stays: -b, --force, -h, --help and --version are still checked for stray inline values there, and only --invert leaves it.

Tests should build a WAV where two seconds of opposite-sign noise run into a file with no silence between. Auto should be misled on it, while --polarity normal, and --polarity inverted on the inverted variant, should decode every file. Those cases should cover the noise before the first file only and before both files. Another test should use a stereo file with a loud tone on the left and the recording at half level on the right, and check that --channel right finds it in both tools. The remaining tests should check the usage errors' exit status and messages, including --polarity given to a conversion with no WAV on either side.